The inspector reads only loose .lnk files and links inside archives. Jump Lists (*.automaticDestinations-ms, *.customDestinations-ms) are read only when they sit inside an archive: a recursive walk passes over them on disk, and --any-name does not recognise them by their first bytes. Investigators also need to recover links embedded in raw data such as disk images or memory dumps, which today gives nothing useful. The tool should read Jump Lists wherever they are found, and it should offer a --scan mode that carves every link out of arbitrary bytes. Each carved link gets its own record named PATH#OFFSET. The help text must describe all of this accurately.

Today the usage text says the tool reads shell link files. It mentions Jump Lists only as archive members that give records. The recursive walk picks only files whose name ends in .lnk, compared case-insensitively by EndsInLnk. The --any-name help speaks of "the first 20 bytes are a link's header". So a Jump List lying loose in a directory is counted as skipped unless it happens to be inside an archive. There is also no way to read links that are not whole files. A memory dump or an unallocated-space image can hold many link headers, and the only option now is to read it as one link, which fails.

The reading side is moving to a ReadInput helper in its own file. It takes the path, the options, the code page and a sink, and it may emit several records per input. These can be the links of a Jump List, or links carved at offsets. The old ReadLinkRecord wrapper, which handled bad_alloc, leaves the main file with it, so that concern probably lives in the helper now. The walker gets an IsLinkName check for the three suffixes, built on strcasecmp, so "(in any case)" still holds. The header check is widened to recognise a Jump List's first bytes. Whether that check compares exactly 20 bytes for a Jump List still needs a look, so I only say "first bytes" in the help.

In this file the work is mostly the options surface. --scan is a plain boolean and fits the existing table in TakeLongFlag, next to --no-archives. I considered making scanning automatic for files that do not parse as links. I rejected that because carving changes what a record means and can produce many records from one input. It should be an explicit choice, and it must not change behaviour for existing users. The usage line gains [--scan]. The description now says that Jump Lists are read directly, not only inside archives. The -r and --any-name entries name the new suffixes and the Jump List check.

The output naming matters. Archive members are already ARCHIVE#MEMBER, and carved links follow the same style as PATH#OFFSET. The main loop's "is a directory: use --recursive" note now fires only when link.file equals the input path, so carved or contained records do not trigger it. I should confirm the offset's base, decimal or hex, in the helper before I state it anywhere; the help leaves it unstated. The summary paragraph about S still says only "a link's or an archive's first bytes". I rewrap it but leave its wording, because it is the counting rule and not part of the feature description. I may revisit it after checking the summary code.

The downstream changes travel with this. There is a kDestList time source, and CSV falls back to the DestList last-access time when a link has no file of its own. Timesketch events gain container_path and app_id. Those are needed so that Jump List records are not poorer than loose ones.

Tests should cover these points. -r finds *.automaticDestinations-ms and *.customDestinations-ms in mixed case. --any-name accepts a misnamed Jump List. --scan on a buffer with two embedded links at known offsets yields two records named with those offsets. Without --scan the same buffer gives one failed record. "--scan" parses as a flag, and the --help output lists it.